Expressions that read many bare field names are slower than they should be, because every read re-checks whether the current area changed. I want those reads to be cheaper within one evaluation. A name read after a call, an error handler or an alias->(...) that selects another area must still read from the new area.

Today `Identifier::read` goes through `FieldCache::resolve`, which asks `fa->epoch()` on every read before comparing it with the cached epoch. Within one evaluation the epoch usually stays the same from one name to the next, so I want `Ctx` to remember the epoch it last read for a given `FieldAccess` and reuse it. A new `resolveAt` on the cache accepts an epoch that is already known. The hard part is knowing when that remembered epoch goes stale. Anything that can select, open or close an area has to make the `Ctx` forget it: calls by name, sends and macros (those sites still need a look), field writes in `Identifier::assign`, `Field` and `DynamicAliasField`, and `AliasExpr`. For `AliasExpr` I use a scoped barrier declared before the `AreaGuard`, so the epoch is forgotten again only after the guard has put the area back.

Error handlers can run from many places, and putting a barrier at each one would be fragile. Instead `Runtime::raise` counts each handler it runs, and `Ctx` compares that count before it trusts the remembered epoch. The test should compile each expression once and evaluate it twice, first with `lSel` false and then true, so the branch that selects area 2 runs only the second time. It should cover a direct call, a condition inside .AND., an error handler, and `tmov->(tipo)`, and it should check that the later `tipo` follows the area that is current at that moment.